When a page's connection ends, its dispatcher only drops its slots. Subscriber handlers still at work never learn that the page is gone. The test connection should end the way the server does, so that tests can check this: sends dropped afterwards, the end callback run once, then the slots cleared.

Right now TRecordingConnection::End just calls ConnectionEnded, which runs the handlers that were added through AddEndedHandler. The connection interface is moving to a single OnEnded slot. The server calls it once on the main thread, taking it out of the slot first, and only after that clears OnText and OnBinary. The recording double has to do the same in the same order, or tests of TSubscriberManager's HandleConnectionEnded will see the wrong behaviour. The dispatcher's OnEnded holds only a weak pointer and counts on OnText still keeping it alive, so clearing the slots before the call would let the dispatcher die before it is told.

I'll add an atomic FEnded that End sets. SendText and SendBinary return early when it is set, matching the documented rule that sends after the end are dropped quietly. That check comes before the lock and before the send is counted, so FailSendNumber numbering only counts sends made before the end. I move OnEnded out and null the slot before calling it, so it runs once even if it touches the slots. Tests should pin down that OnEnded runs once, that the other slots are still set while it runs, and that later sends neither throw nor record frames.